When the clocks differ and the rate steer is engaged, a sudden step in the level (padded silence after a stall, or late audio cut) gets taken back, but then the level swings past where it stood. It takes seconds more to settle. The level should return to its place without that overshoot.

Right now `observe` always adds `error * dt` to `integral_`, clamped only to `kLargestChange / kIntegral`. Then `change_` is the PI output clamped to ±`kLargestChange`. After a step, the error is large and the output sits at the clamp for a while. The integral keeps absorbing the step the whole time, as if it were drift. Once the step has been worked off, that learned integral still pushes the same way, so the level carries past its place by about as much again as was learned. This is classic windup.

The fix is conditional integration. I compute the candidate integral and the unclamped output it would give. I keep the candidate only if that output fits within `kLargestChange`, or if it points opposite the error, so unwinding is always allowed. Clamping the integral tighter would not help, because real drift still needs its full range.

A test should engage the loop at ±1000 ppm, step the level by ±960 or 480, and check that the overshoot stays under a bound and that the level settles near where it stood before the step.